When the configuration is read from the device, any field the device does not send keeps whatever the previously open configuration held. Examples are the logins of a service that is turned off and the tags of disabled channels. The result can look like device data but is not. After a read, those fields should hold a new configuration's defaults.

Today LoadConfiguracao reads the nine sections into the current copy, with the logging settings before the alarms. It only overwrites what each section's reply carries. Nothing clears the rest, so the logins of a disabled service or the tags of disabled channels carry over from the configuration open before. I want each section to start from a new configuration's defaults right before its own read.

I'm not resetting the whole configuration once at the start, because the failure contract has to hold. If a section fails or an error stops the read, the sections read before it hold the device's values, and those after it must still hold what they held. The snapshot and the read-from-device flag also stay untouched. Resetting per section, immediately before that section's read, keeps this. The reset also has to come after the open-link and other-transfer checks, so that with no link nothing is sent and nothing changes.

The header comment on LoadConfiguracao needs rewording to state this. Tests should pin down three things:
- After reading from a device with a service off, its logins are defaults rather than the previous values.
- When a section fails midway, the later sections keep their old contents.
- Without a link, the configuration stays entirely unchanged.